The end-to-end harness cannot check the Start-menu and desktop shortcuts the installer creates. It can test whether files and registry keys exist, but it has no way to read what a shortcut points to: its target path, working directory, arguments or description. Tests therefore cannot tell whether a shortcut is wrong or only present. A test should be able to read a shortcut's fields by name. Those fields should come from a shortcut reader that is independent of the installer's own code, so that the installer's own idea of the shortcut format is not what checks it.

The harness helpers today cover paths, registry keys and screenshots. Screenshots already use a handshake with the driver script: an environment variable names a request file, and the script acts on it. I want shortcuts read the same way. The driver script already sets E2E_LNKINFO_REQUEST and runs lnkinfo, an outside reader, on the file the harness names. I prefer that to parsing the .lnk format in C++ or going through the shell's link interfaces, because a hand-written parser would share any misreading the installer makes. The helper throws HarnessError when the variable is missing.

The request must never be read half-written. So I write the path to a ".pending" file first and then move it onto the request name with MOVEFILE_REPLACE_EXISTING. Next I wait with PollUntil for a ".answer" file, read its bytes and delete it so the next request starts clean. If no answer arrives, I throw and name the path.

lnkinfo prints lines of the form tab, name, tabs, colon-space, value. For each line I split at the first ": ", trim tabs and spaces off the name on both sides, and skip any line that has no separator or has an empty name. The value is kept from the character after ": " up to the newline. If lnkinfo emits CRLF, the trailing "\r" probably stays on the value, so that still needs a check. I use emplace, so the first occurrence of a repeated name wins. An empty result means lnkinfo found no shortcut, and I throw with its full output included, which helps diagnosis.

The header needs #include <map> and a declaration with a comment naming example fields. A test should read an installed shortcut and compare "Local path" and "Working directory" against the expected values.